When a window's focused view consumes every key it receives, the menu bar stops responding. Alt-letter title shortcuts and item keys such as Alt+F2 never reach it, so the menus can't be driven from the keyboard while such a view has focus. The menu bar's title and item keys should work regardless of what holds the focus. Keys the menu doesn't use should still reach the focused view, unchanged and in order.

The menu bar probably gets keyboard events only after the desktop and its focused window have passed on them. So a view that clears every key event, like an editor or input line, starves the menu. Alt+T never opens "Tag" and Alt+F2 never fires its command. The fix I want is for menu keys to be checked before the key goes down the focus chain. The menu bar would take part in a pre-processing pass, or the program would offer it key events first, and leave them untouched when they are not its own. I prefer this to having each greedy view remember to skip Alt keys. That would spread menu knowledge into every widget. I still need to look at how the program dispatches events to see where that early hook belongs. I also need to check that an open menu still captures the keys that follow it, so the 's' after Alt+T picks "Tag speichern" and is not eaten by the view.

The test should use a selectable view that records and clears every key, placed inside a window on the desktop, and assert that it has focus. Then it feeds 'a', Alt+F2, Alt+T, 's', 'b' as keystrokes. The expected commands are 1004 then 100. The view should see exactly 'a' and 'b', which proves menu keys come first and ordinary keys still get through.